Errors that escape an event handler only reach the application-wide catch. There they pop up a dialog and leave no trace. Tests cannot notice them, and the message does not say which object the event was for. These errors should be logged with that context, and tests should be able to detect any error that reaches the net, because such an error has crossed Qt's frames and released nothing on the way.

Today QuorvelApplication::notify wraps QApplication::notify. It catches Errore and std::exception, calls mostraErroreNonGestito with the number and description, and returns false. Nothing is written to the log, and the recipient is not identified. Handlers that can fail are moving to catch their own errors through the GestoriProtetti wrappers (collega, gestisci), so an error that still reaches notify points to a handler that was missed. I want it visible in logs and in tests. I'll build a text from the number, the description, the recipient's class name and its objectName, send it to qCritical, and then still show the dialog.

For tests I'll add a static hook, an std::function that impostaOsservatore sets and that returns the previous one, so callers can restore it with a scope guard. A single function-local static is enough here. A signal on the application object would need a live instance and wiring. The test that exercises the net itself installs its own observer. It expects two captures, the first starting with "3022 - " and ending with the button's class and object name.